Exporting a list does nothing useful at the moment. All five list export commands (text file, Excel workbook, clipboard, XML file and HTML page) only report that the feature is unavailable. Users need to get a list's contents out of the application. They should be able to save it as tab-separated text, XML, HTML or a workbook, or copy it as text to the clipboard. A file export should ask where to save, show progress while writing, and report the path and reason if the write fails. A finished workbook should open in the desktop's spreadsheet program.

Right now every entry point in the Exportieren namespace ignores the dclistbox it receives and calls NichtVerfuegbar::Melde(). The menu commands exist, but none of them exports anything. The writing of each format now lives in the output layer, in ExportDatei and its text, XML, HTML and Excel writers. These take a QAbstractItemModel, a per-row callback and an error string. What is still missing is the UI side: asking for a file, showing progress, reporting failure, and for Excel, opening the result.

The four file exports share one flow. I could copy the prompt, progress and error handling into each function, but that would repeat the same ten lines four times with small differences. Instead I'll write one local helper, exportiere. It takes a suggested file name, the file-type filter from FileTypes, a progress refresh rate, a flag for processing events, and a writer callable. It asks Prompts::get().saveFile for a path and returns an empty string if the dialog is cancelled, without doing anything else. Otherwise it opens a Fortschritt::Scope and sets its refresh rate. It then passes the writer a JeZeile lambda that moves the progress bar after each row and, when asked, calls QCoreApplication::processEvents. The progress scope is in its own block, so the window closes before any error message appears. On failure it shows MsgDlg with the path and the writer's error text, built through ErsetzeText, and returns an empty string. On success it returns the path. That return value only matters for Excel.

The per-format settings are small. Text, XML and Excel use a rate of 50 without event processing. HTML uses a rate of 1 with events, and takes its suggested file name and page title from liste->window()->windowTitle(). The same title string goes into SchreibeHTMLDatei, so the file name and the heading match. Text suggests Exportfile.txt, XML Exportfile.xml and Excel Exportfile.xlsx. Each writer lambda captures the list and writes from *liste->model().

Excel gets one more step. After a successful write, it opens the file through Anbindung::Dienste().OeffneUrl with a local-file QUrl. The service can be unset, or it can return false. In both cases the user should still learn that the file exists, so I'll show a message naming the path and saying no program could be started to show it. A cancelled or failed export returns an empty string, so nothing is opened in those cases. The clipboard export needs no file or progress at all: it sets QGuiApplication::clipboard() to ClipboardText of the model. Since the clipboard gets a QString, the file encoding choice between Mac Roman and UTF-8 with a BOM doesn't apply to it.

Some edge cases are already handled lower down. SchreibeDatei writes through QSaveFile, so a failed write leaves the existing target unchanged and the error comes back through commit. An empty list gives an empty text file. I should check that the progress scope copes with a total of 0. The include of NichtVerfuegbar.h goes away here. Other callers of that header probably still need it, so the header itself stays. The functions are reordered in the file, but their signatures don't change, so the header and menu wiring should only need a check.

The format tests are where correctness is pinned down. They cover the exact bytes for a plain list, the choice between Mac Roman and UTF-8, quoting of tabs, line ends and leading quotes, XML element names from awkward headings, and a round trip for every character. For this UI layer a test would ideally stub Prompts and the OeffneUrl service. It should check that cancelling writes nothing, that a write failure shows the message containing the path, and that a missing opener still reports the written file.